At the nesting limit, the atom walker flags a container as depth-limited whenever its payload is at least a header long, even when that payload is plain data and not atoms. This gives false depth-limit warnings. The flag should appear only when the payload actually begins like an atom that would have been read. The RIFF walker has the same problem with empty or too-small LISTs at the bound.

Today, when ParseAtomList reaches the depth bound, it skips the whole payload. It sets kDepthLimit whenever payload >= kHeader, and it never looks at the bytes. So a deep moov whose innermost child is an stsz full of numbers gets reported as depth-limit, though nothing there would have parsed as an atom. The walker already has a test for "would this be an atom": PlausibleType on the four type bytes. I'll use it here too. I read kHeader bytes when the payload is large enough, set the flag only if the full header was read and its type looks plausible, then skip payload minus whatever I consumed. A short read must not throw off the skip.

The RIFF walker gets the matching fix. It marks a LIST only if size - 4 leaves at least 8 bytes for a child. Tests should pin down several cases. A data payload at the atom bound yields no lines. The existing atom nest still says depth-limit. Empty and 7-byte LISTs at the RIFF bound yield nothing.